Extracting an archive with many files reopens each file's output directory separately, walking the path from the top every time. Within one extraction run, directories that have already been reached should be reused across entries instead of being reached again for each file.

Right now ProcessEntries builds an EntryWalk and runs through the entries. For each entry, PrepareOutput creates an ExtractionOutput and calls Open with only the target and the backup-archive flag. So every entry reaches its directory without following links and holds it open, with nothing shared between entries. I want one shared set of directories per run. The natural owner is ProcessEntries, because that is where a run begins and ends. I will hand it to the walk by pointer, and the walk will probably pass it on to each CDirEntry so it can reach Open.

Lifetime is the subtle part. The entries' extraction outputs keep references into these directories, so the directories must be declared before the walk and therefore destroyed after it. A comment should say so. When extract is false the set simply stays unused. EntryWalk, CDirEntry and ExtractionOutput::Open all need the new parameter. A test should extract several files into the same nested directory and check that every file lands correctly and nothing dangles at teardown.